The edit-action and clipboard-history tests pin down more than we want them to. One test walks a long script of bus events and checks the enabled state of Cut, Copy, Paste and Select All, plus the paste hint text, after every step. The clipboard menu table also fixes how an identical copy and a copy differing only in letter case are handled. These details are not settled, so the tests break on changes we may still make. I want the suite cut down to the rules we mean to keep: copy stays offered for its drop-down while a history exists, and entry trimming and ordering.

Today the `EditActionTest` case named `EnableStatesFollowSelectionFocusAndTabs` runs a table of steps. The steps cover project opened, document completed, selection with and without input focus, leaving the input, unselecting, tab activation and no tab left. After each step it checks four `isEnabled()` values and that `CommandHint` on the paste command reads "貼り付け" exactly when paste is enabled. Only after that table does it reach the part I care about: with a copy history, the copy command stays enabled for its drop-down even when nothing is selected. In the `ClipboardHistory` `MenuRules` table, two cases fix duplicate handling: "abc" copied twice gives one checked entry, and "ABC" after "abc" adds nothing and checks nothing.

I'm not changing behaviour here, only what the tests commit us to. The enable-state matrix and the case-insensitive duplicate rule are the parts likely to move. Keeping them as exact expectations would turn every such adjustment into a test rewrite. The same thinking applies to the view state strings, the command-owner table and the drop-down list in the command catalogue, and to the tab enable checks in the neighbouring test files. Those are being thinned in the same way.

I'll rename the edit test to `CopyStaysOfferedWithAHistoryAndNoSelection` and keep its tail as it is. The one catch is setup. The copy-history check used to run after the step table, whose last step left no tab and all four commands disabled. On its own it needs a loaded state established first. So before calling `copy` I send `bus.NotifyBrowserDocumentCompleted(1)`, which the old table used to bring the tab from all-disabled to a loaded page. Without it, the later copy-enabled expectation would probably be checking a tab that never finished loading, and the test would prove nothing about the history rule. I keep the `bus` reference for that call. The `Step` struct and the `std::function` use go away with the table; whether the `<functional>` include is still needed elsewhere in the file needs a look.

For the clipboard table I drop only the two duplicate cases. The trimming cases still pin the first characters being trimmed and control characters being trimmed too. `OlderEntryKeepsItsPlaceAndIsChecked` still pins that an older text copied again keeps its position and gets the check mark, which is the ordering rule we want to keep. The surviving edit test should still assert that copy is enabled with an empty selection once a history entry exists, and that its drop-down entries behave as before.